The maintenance benchmark measures its raw baseline by running a hand-written SQL script through the external sqlite3 shell. This needs the sqlite3 package on every machine that runs the benchmark, and it fails when the package is missing. It also makes the comparison unfair: process start-up, piping the script in, and a second SQLite build with its own defaults all count as "raw" time. The raw side should run the same deletes and renumbering, in one transaction, inside the benchmark process. The output should describe the raw line accurately.

Today `run` copies the shop, runs our orphan cleanup and position repair on one copy, and then times a `QProcess` that starts `sqlite3 -bail` on the other copy. It writes the output of `handWrittenScript()` to the shell's stdin and waits for it to finish. The clock covers process spawn, shell start-up, stdin transfer and teardown. A non-zero exit is turned into a `platform::Failure` carrying stderr, and a shell that cannot be started reports a missing sqlite3 package. The script itself carries `PRAGMA locking_mode = EXCLUSIVE`, `PRAGMA journal_mode = DELETE`, `BEGIN` at the head and `COMMIT` at the tail.

The problem is that this baseline measures more than SQL. It depends on an external binary, and that binary may link a different SQLite version from ours. The work the ratio is supposed to compare against is "the same statements, one commit, no framework". Spawning a process adds constant noise that favours our side, and the hard dependency breaks the benchmark on machines without the shell.

I want the raw run to go through the SQLite C API in this process. I'll move it into a shared helper, `bench::runScript(file, script)`, which returns milliseconds. It opens the file, starts a transaction, executes the script and commits, all while timing. Other benchmarks that compare against a raw script probably want the same thing, so it belongs in the shared bench code and not in this file. That shared code, and the build linking against sqlite3 directly, still need a look. I could also run the script through `QSqlQuery` on a second connection, but the Qt driver executes one statement per `exec`. That would mean splitting the script, and it would put framework overhead back on the raw side, which defeats the purpose. `sqlite3_exec` takes the whole multi-statement text in one call.

Because the helper owns the transaction, the script should no longer contain `BEGIN` and `COMMIT`. Nested `BEGIN` would fail. The two PRAGMAs go as well, so the script becomes only the deletes and the updates. Whether the helper sets an exclusive locking mode or a journal mode is its own choice, and I should check that it doesn't differ from how our connection is opened. Otherwise the ratio compares journal settings and not work. The comment above `handWrittenScript` needs updating to say that the transaction comes from `bench::runScript`. The file header needs the same update, and the printed label becomes "raw: hand-written script, C API (1 commit)". `#include <QProcess>` can go.

For edge cases, an error partway through the script must abort and roll back, and it must surface as a `platform::Failure` with the SQLite message, as the shell's stderr did. The counters trick in the repair section uses `changes()` inside the script. It keeps working under `sqlite3_exec`, because statements run in order on one connection, just as they did in the shell. The raw copy must be closed by the helper before `openShopDatabase` reopens it to count rows.

What a check should pin down is the row counts the benchmark already compares. After the raw run, `rawCounts` must still match our side's counts, which shows that the script really ran and committed inside the helper. A broken statement fed to the helper should raise a failure rather than print a timing.